If a host callback or one of the web view's own signal handlers throws a C++ exception, it unwinds through GLib/WebKit C frames. That is undefined behaviour and usually kills the process. Each callback should contain such failures and return a sensible default so the view keeps working.

Today the GTK signal trampolines run their bodies directly. OnReadyIdle calls the host's onReady. OnScriptMessage unwraps the payload and calls m_onMessage. OnLoadChanged updates m_committedUri and m_hostOrigin. OnDecidePolicy returns a gboolean to WebKit. Nothing catches on the way out. A throw from host code, or from the origin and bridge helpers, therefore crosses the C boundary. The context menu handler probably has the same exposure.

I will route every trampoline through the guard helper (RunGuarded) and keep each trampoline to a single guarded call. To do that I will move the real bodies out. The script message work becomes a HandleScriptMessage member, and the policy and context-menu logic become the static functions DecidePolicy and TrimContextMenu. A try/catch in each callback would repeat the same boilerplate and drift.

Callbacks that return a value need an explicit fallback. For the policy decision I pass FALSE, so WebKit falls back to its own handling. The context menu fallback still needs choosing, and FALSE there probably leaves the menu shown. OnReadyIdle already moves onReady out before calling it, because the host may destroy the view inside the handler. The guarded call must not touch the view afterwards.

Tests should pin down that:
- a throwing onReady or m_onMessage does not terminate the process;
- later messages are still delivered after one handler throws;
- a throwing policy path yields FALSE.